The Cabrillo mode translation is a bare switch over numeric mode codes. It does not explain why the log's RTTY and PSK31 come out as RY and DG. I want the mapping easy to read, with the reason written down, and the Cabrillo output for every mode code left exactly as it is.

CabrilloModeText maps codes 1 to 5 onto "CW", "PH", "FM", "RY" and "DG" through a switch, and the default returns an empty string. Nothing in it says that RY and DG are used because Cabrillo would refuse the log's own RTTY and PSK31 names. Someone tidying this could "correct" those names and get logs rejected. I'll replace the switch with a small constexpr array indexed by the code, add a comment giving that reason, and keep the other formatting-only tidying around it.

Code 0 needs an empty first slot, so it still yields an empty string. Codes at or beyond the table size fail the bounds check and also give empty, which matches the old default. I still need to check ModeCode's signedness, because a negative value would compare converted. A test should pin every code 0 through 5 to its old text, plus one out-of-range code giving empty.